When a program using the SDL display exits, by returning from main or calling exit, the display thread keeps running while static objects and the libraries SDL loaded, such as the OpenGL ones on Wayland, are torn down beneath it. The exit can crash or hang. The display should close its windows and leave the desktop cleanly before any of that teardown happens.

Today `Display::Prepare` detaches the starter thread, and the SDL display thread loops forever in `_Run`. Nothing ends it at exit. On Wayland, mapping a surface makes SDL load its GL libraries, and those register their own atexit handlers. Since exit runs the handlers in reverse order, those libraries go away while the display thread still uses them. My fix is a `Display::Shutdown` registered with atexit in `Prepare`. I also register it a second time, through a once_flag in `_Map` right after the first window is mapped, so it is registered after the libraries' handlers and therefore runs before them. Repeated calls are ignored. For Wayland, `Stop` sets `fStopping` under `fWakeLock`, pushes the wake event and waits up to ten seconds for `fFinished`. Then it joins the thread, or detaches it if the wait times out.

On the display thread, `_Finish` destroys the doomed windows and the live ones, stops text input and calls `SDL_Quit`. Guarding with `fWakeLock` in `_Wake` keeps any event from being pushed after the quit. I skip X11 because there SDL's shutdown can trip Xlib's error handler and exit with status 1. If exit is called from the display thread itself, it cannot wait for itself, so I detach instead. Tests should check a clean exit on Wayland with windows still open, and that a second Shutdown does nothing.